Loading a day's tables (old-format conversion, loading from the temp folder, and moving a checked day into place) always writes straight into Working/. A workspace move needs these same loads to fill a staging folder below the program folder instead, so the live workspace is only replaced once the whole set is ready. Otherwise an interruption can leave Working/ half replaced. The loads should accept a destination folder, keep Working/ as the default so existing callers behave as before, and, in a stage, give each file the exact name it has in Working/.

Today every path in this day-loading code is fixed to Working/. `ConvertOldFormatDay` opens the day tables with the literal "Working/". `OpenConversionTargets` builds its folder as the program folder plus "Working/". `ConvertOldFoodColumns` and `LoadDayFromTemp` look up and create the `_s.Dat`/`_M.Dat` files through `workingFolder()`. `copyTableFiles` always copies into `workingFolder()`. `MoveDayFromChecked` computes its move targets inside Working/ too. No caller can point any of this at another folder, so a move that wants to build the new day set beside the live one has nowhere to put it.

I want the smallest reach. Each of these functions gets a trailing `target` parameter, a folder relative to the program folder, and it defaults to "Working/" in the header. Every current caller then keeps its exact behaviour without being touched. Inside the file I add `targetFolder(target)`, which resolves the folder through `programConfig().path`, and use it wherever `workingFolder()` stood for the destination. The alternative the code suggests is to leave everything alone and copy Working/ to a stage afterwards. That would still write into the live folder first, which is exactly what I need to avoid. `copyTableFiles` also gets the target, because `LoadDayFromTemp` falls back to copying whole files when the destination has none.

The lambdas named `target` in `OpenConversionTargets` and `MoveDayFromChecked` would shadow the new parameter. I rename them to `pointAt` and `targetOf` rather than find a different parameter name.

`MoveDayFromChecked` needs care. When it moves into a stage, the stage's file will later replace its namesake in Working/. The stage file therefore has to carry the same spelling the Working/ file has, such as `_M.Dat` versus `_M.dat`, or the later replace could leave two files. So I still search `workingFolder()` for the existing name, keep only its file name, and put that under the target folder. When nothing is found, it falls back to `day + suffix`. The `dbSession().isOpen` check then runs on the staged paths. That is right for a stage, and for the default it gives the same paths as before.

There is an edge case in `LoadDayFromTemp`. It now asks whether the target already holds the day's `_M.Dat`/`_s.Dat` to choose between row copy and file copy. In a fresh stage that will usually be a file copy, even for an append. I need to check that the move code seeds the stage appropriately before calling this.

`OpenConversionTargets` still builds its folder from `programFolder` plus `target`, while the other functions go through `programConfig().path`. Both should resolve under the program folder, but I should confirm they agree. The header comment on `OpenConversionTargets` still names Working/, so it should be read as "the target".

I also add a `KillPoint("day open: a table moved in")` after each successful `MoveScratchFileOver` in `moveTableFile`. This lets a crash test stop the process between individual table moves and check what a restart sees.

Tests should pin down four things. First, calling each function without a target produces exactly the current files in Working/. Second, with a stage target, Working/ is untouched while the stage receives the tables. Third, `MoveDayFromChecked` into a stage names files after their Working/ namesakes, including a case that differs from the default suffix, and falls back to the plain name when Working/ has none. Fourth, stopping at the new kill point leaves a state the move logic can recover from.